When a message goes unacknowledged and the instrument then answers neither the inquiry nor the poll, every later message first re-runs the full inquiry and poll, even though the instrument has sent nothing since. A silent instrument gets asked the same thing over and over, and each refused message waits through the whole probing again. The hold should stand quietly until the instrument sends something.

Right now ClearLateAcknowledgement loops on probes. It asks an inquiry first, and if that goes unanswered, a poll. A Fence::Hold result makes it return QN_FAIL. Nothing is remembered, though, so the next message starts the inquiry again from scratch. Both probes also wait std::max(timeout, kClearingWaitMs), so the poll waits as long as the message did.

I'll have CAnswerRules remember the hold and how much input had been heard when it was taken. AfterProbe takes a heard count, set when the poll goes unanswered. HoldStands(heard) reports whether that count is unchanged. An answer or Reset drops the hold. I'm using a byte count rather than a timer, so any traffic from the instrument reopens probing, and silence never does. heard defaults to 0 so existing callers still compile. The caller checks HoldStands under m_rulesLock using m_inputBytes, then skips probing and fails. The poll waits only kClearingWaitMs.

The unit test should pin down four things. No hold stands before the poll is asked. A hold stands at the same count. It lapses once the count grows. An answered inquiry clears it. A threaded test should check that a second message to a silent instrument sends no new inquiry.